When a texture unit samples outside its image and tiling falls back to the fill colour, the result is wrong unless the texture format happens to be RGBA8888. The fill should come out as the intended colour whatever the texture's format, so that fill tiling draws correctly on any image depth.

Today TextureUnit::texel tiles u and v. It then picks either fill_ (when a coordinate falls outside) or the texel read from texels_ at the window offset. Whichever it picks goes through unpackColour(*format_, ...) before stages_.apply. That treats fill_ as a raw value stored in the texture's format. But the fill colour is kept as RGBA8888, which is already what unpacking produces. So unpacking it again reinterprets its bits through the texture format's field layout, for example 565 or a 1-bit alpha, and garbles it. The only format where it survives is probably one whose unpacking is the identity.

The fix is to unpack only the texel read from memory and to pass fill_ straight through. I considered packing fill_ into the texture format first, but that would lose precision for narrow formats. I'll add a comment that the fill is RGBA8888. A test should sample outside the image in fill mode on a non-8888 texture and check the exact fill colour.